The help (about) dialog means nothing to screen reader users. The window has no spoken name. Its two pictures are not announced as pictures and have no description. Decorative frames get read out as clutter. The note lines and links do not present themselves as buttons and links. Blind players should be able to open the help, hear what each picture shows, and reach the interactive parts, as they can on the other screens.

Right now the AboutWindow constructor builds its controls, wires close_button_ to accept, and calls SetTabOrder. No accessible names or roles are set, so assistive tools see bare frames and image widgets and the default roles of the ClickableLabel notes and LinkLabel links. I want a separate DescribeForScreenReaders step, called right after SetTabOrder. That matches how the title window is being handled, and it reuses the shared accessibility helpers: InstallAccessibility, SetAccessibleRole, MarkDecorative and OfKind. I'd rather not set roles inline wherever each widget is built.

Inside that step I name the window "ヘルプ" and mark every Frame under client() as decorative. Each ImageControl gets the Graphic role and a Japanese description chosen by its picture file. "about_large.svg" is the hero holding a stone, and anything else falls back to the light and dark stones. The fallback works only while the dialog has exactly those two images. If a third image appears later it will be silently mislabelled, so that needs a look then. Each notes_ entry becomes a Button and each entry in links() becomes a Link. A test should check the window name, both image names, that frames are ignored, and the roles of every note and link.